Printing gives the user no say today. With a printer installed, the printout goes straight to the default printer without any dialog. With none, it is quietly written as a PDF under an invented name such as "Report (2).pdf", so numbered copies pile up in the plan's folder. Printing should instead open a print dialog where the user picks the printer, or the dialog's print-to-file option. With no printer, a save dialog should offer the plan's PDF name and ask before replacing a file. A failed or abandoned printout must never damage an existing PDF of that name.

Right now `startPrint` takes `QPrinterInfo::defaultPrinter()` and hands it to `QtPrintJob::onPrinter`. That function builds its own high-resolution `QPrinter` from the info and sets the document name. If no printer is installed, or there is no default, it calls `toPdf` with `UniquePdfPath`, which numbers the name to avoid clobbering. So the user never chooses anything. A machine with printers but no default also silently gets a PDF. The safe write, with pages going to a passing name and being put in place only when finished, is described on `PrintToPdfFile`, so probably only that path has it. The preview and no-printer paths seem to write straight to the target.

To offer a choice, a `QPrintDialog` has to configure a `QPrinter`. Everything the user picks there lives on that object: page size, copies, and the print-to-file switch with its file name. Rebuilding a printer from a `QPrinterInfo`, as `onPrinter` does, would throw those settings away. So I am replacing `onPrinter` with `onChosenPrinter`, which takes ownership of the dialog's `QPrinter`.

When that printer's output format is PDF and it has a file name, the dialog is printing to a file. In that case the target shown to the user is the native path, and the job goes through a passing file like `toPdf`. Otherwise the target is the printer's name.

I am moving the passing-file logic into the job itself through a `throughPassingFile` constructor flag. That way `toPdf` and dialog file output share it, and `PrintToPdfFile` gets it for free. `onDevice` keeps writing directly, because the preview owns that printer and its file.

The passing file goes in a hidden `QTemporaryDir` beside the target. Being on the same disk, the finished file can be put in place by a rename, and it gets the permissions a new file would. The job holds the directory as `passingDir_`, so the directory disappears with the job. A `discardOutput` helper will clean up a printout that is cancelled or stopped part-way.

A few edge cases need handling. If the temporary directory cannot be made, the painter is never begun, so the job stays inactive and reports failure when ended. An existing file at the target is untouched until the rename. The dialog's print-to-file names its file after the document, so while the dialog is open I set the document name to the offered PDF file name.

`UniquePdfPath` becomes `OfferedPdfPath`. It no longer numbers the name, because the save dialog asks before replacing a file. It still falls back to the documents folder when the given folder is not usable, and still turns characters file names cannot hold into "_". The default printer choice should fall back to the first installed printer rather than going to PDF.

Outside this header, `startPrint` needs a `pdfName` parameter, and its callers need updating. `QtDesktop` gains `choosePdfFile`. The job's source must create the passing directory and rename on success. `PrintToPdfFile`'s own passing step can probably go, but that still needs a look.

Tests should check several things. Cancelling either dialog yields no job. The file the user named receives the pages. The offered name follows the plan's PDF name. No hidden files remain in the folder after a successful, failed or abandoned printout. A pre-existing PDF survives an abandoned job byte for byte.